When the tracker reads from gpsd, the worker wakes for every sentence, because gpsd writes each sentence of a receiver's burst on its own. That can be a hundred or more wake-ups a second, and most of that data is thrown away. A chatty stream should instead be read in fewer, larger receives. Positions must not be held back noticeably. A quiet stream that sends one position at a time must behave as it does now. The silence limit must still count from the last data, and Stop must still end the worker at once.

Today `ReadStream` calls `ConnectionWait` with `kSilenceLimitMs` on every pass and handles each receive as soon as it arrives. It feeds the bytes to the line splitter, and when any position was accepted it updates the two labels and posts them all to the viewer. A receive without positions just goes back to waiting. Against gpsd this means one wake-up per sentence. Nothing is wrong with what is shown; the cost is the churn.

My plan is to leave the socket alone for a short gap after a receive, so that whatever is written in the meantime arrives in a single receive. A gap on every receive would be wrong, though. For a stream that sends one position every 100 ms, it would add a wake-up or hold a position back and gain nothing. I need to recognise chatter first. I count the complete lines in a receive by adding a counter to `Reading` that `TakeLine` increments and that is reset before each feed. A receive is chatter when it has no position, or when it has more lines than accepted positions. I also require that the data came within `kChattyWithinMs` of the moment the worker started waiting. Data arriving that fast was most likely already on its way, which is what a burst looks like. A quiet stream waits longer than that between writes and never triggers a gap. I also remember whether the previous receive was chatter, because in a burst the position sentence can arrive in its own write. That receive contains only a position, yet it belongs to the burst.

The gap length depends on what just arrived. After a position it is longer (`kGapAfterPositionMs`), since the next fix of a 1–10 Hz receiver is at least 100 ms away. After other data it is short (`kGapAfterOtherDataMs`), because a position may follow at once and should wait no more than that. The gap counts from the wake-up, so I subtract the time already spent handling the receive. If that leaves nothing, I skip the pause.

Adding gaps breaks the silence limit as it stands. The wait currently restarts the full `kSilenceLimitMs` each time, but once a gap sits between the data and the next wait, the limit has to count from the last data. I record `lastData` when bytes arrive and pass the remaining time to `ConnectionWait`, clamped at zero. I use `steady_clock` so that wall-clock changes cannot disturb it, which means including `<chrono>`, plus `<algorithm>` for `std::max`.

The pause itself reuses `PauseUnlessStopped`, so Stop cuts a gap short. Its result probably signals a stop, so on that result I break, and `end` stays `Stopped`. A wake on `TrackingWake` that is not a stop is simply noticed by the next wait after the gap. Only a stop ends the gap early, and the comment should say so.

For tests, I want a chatty burst of several sentences written separately to be taken in few receives while its position still reaches the labels promptly. A lone position stream should show each fix without delay. Silence across gaps should still end the stream at the limit, measured from the last data. Stop during a gap should end the run at once. The retry-pause test in the tracker tests should also stop relying on the state being right immediately after Click. It should wait briefly, well under what the pause has left, so that a pause Stop fails to cut short still fails the test.